Benchmark test settings stored in the configuration are never read when the benchmark settings load, so those options always stay at their defaults. They should be picked up from the config the same way the ordinary benchmark keys are, so users can set them persistently.

Today applyBenchmarkKeys walks only BENCHMARK_KEYS. For each key the config has, it feeds the string to applyBenchmarkSetting. That function normalises the name with keyName and trims the value, then matches keys such as "frame sizes". Nothing routes the test-related options, which probably live in settings.further, so any such key in the config is silently ignored. I will add a second loop over a list of test keys in applyBenchmarkKeys. applyBenchmarkSetting will first offer the normalised key and value to a helper that applies test settings to settings.further. If that helper returns true, it returns at once. Otherwise it falls through to the existing parsing. This keeps the test-setting logic in one place and lets other callers of applyBenchmarkSetting handle those keys too, instead of adding more branches to its if-chain.

The risk is a name clash: a test key that also matches an existing benchmark key would be taken by the helper first. The key lists need a look for overlap. The helper and the test-key list have to exist alongside this code. A test should set a test key in a CConfig and check that settings.further changes. It should also check that ordinary keys like "frame sizes" still parse as before.